Against a SQLite database, a query time-out set on the shared connection has no effect: the SQLite3 ODBC driver accepts the setting and then ignores it, so a runaway statement keeps the program busy indefinitely. A query that exceeds the configured number of seconds should be cancelled soon after the limit. It should fail with a clear HYT00 error saying how long it ran, and the same connection should still serve the next query afterwards.

Today `setQueryTimeout` on the shared connection is passed down to the driver. The SQLite3 driver takes the value and forgets it, so a recursive CTE counting toward a billion runs to completion. The database layer therefore has to keep the time-out itself rather than trust the driver. Probably that means watching elapsed time while a statement executes and cancelling the statement once the limit passes. The failure should surface as a `DbError` whose text reads "错误码: HYT00 错误描述: 查询超过 1 秒未完成，已取消" for a one-second limit, so the message matches what a driver that honours time-outs would report. After the cancellation, the statement handle must be cleaned up so the connection is not left mid-query. The connection code also changes: the ODBC text mode is now chosen per platform, with Wide on Windows even for SQLite, and the PRAGMA results are cast to void, which suggests `query` now warns when its result is discarded.

The test should connect to the fixture file, set a one-second time-out, and run the slow recursive count. It must fail if the count returns. It should compare the exact error text and check that less than three seconds of wall-clock time passed, which leaves slack for cancellation but catches a cancel that never takes effect. It then reruns the three-row select against 测试表 to show the connection survives. To prove an error does not break the connection, the existing error test ends the same way.